When a value slot reads a scaled analog input, it gets the six-digit-clamped figure. A gain near 999 at about 10 V yields more than 999999 and the real value is lost. Value slots should receive the whole scaled value. Only the copy kept for the monitor and element pages should stay held to six digits.

Today ScaledAnalogIn computes (gain × input + offset) × 100 as a double. It converts that to long long and clamps it to -999999..999999. It stores the clamped value in m_state.m_nAnalogScaled and returns that same clamped value. ResolveValueRef's class 2 calls it, so a multiply/divide slot naming A01 scaled sees 999999 instead of, say, 1002656. The clamp exists for display, not arithmetic. So I split the work. One form computes the unclamped long long, still refreshing the kept copy with the clamped value, and returns the whole number. ScaledAnalogIn keeps its int contract by calling that and returning the stored copy, so other callers probably stay unaffected, though they still need a look. Class 2 clamps the whole value only to the INT_MIN..INT_MAX range, which needs climits. Out-of-range n still gives 0.

A test should set gain 999, offset +99, and input 9.9375 V. It should expect nV1 of 1002656, a result of 10026 after dividing by 100, and m_nAnalogScaled still at 999999.